The Qt control layer only offers ports for combo boxes, list views, check or option buttons, plain text and a picture button. The windows still to be brought over also need buttons that can be shown, hidden and focused, labels with colour, size, weight and position, one-line edits, coloured frames, picture boxes and menu entries. Combo items need renaming, and list views need an enabled query. Labels should also break lines only at CR LF and run on at a lone CR. Without all this, those windows' models cannot drive their widgets through the shared port interfaces.

Today this header declares a small set of wrappers. ComboBoxControl reads and sets lines but cannot rename one. ListViewControl wraps a QTreeWidget held as view_, with an out-of-line constructor and no way to ask whether it is enabled. TextControl holds either a raw QLabel or a raw QLineEdit pointer. ToggleControl implements controls::ToggleControlPort with only value and enabled state. PictureButtonControl can only set its caption and its enabled state. The widgets are forward-declared. That set was enough for the first windows. The models for the remaining windows expect richer ports, probably the CheckPort, ButtonPort, LabelPort, EditPort, FramePort, PicturePort and MenuEntryPort interfaces in platform/controls.h. That header needs a look to confirm the exact signatures.

I want one wrapper per kind of widget rather than special-purpose ones. PictureButtonControl becomes ButtonControl over any QAbstractButton. Its constructor takes captionBeside, so a caption can sit beside the picture, and an iconLimit that defaults to 0. It also gets Enabled, Visible and SetVisible, and SetFocus. ToggleControl moves to CheckPort and gains caption, visibility, fore colour and focus. Labels and one-line edits get their own LabelControl and EditControl. TextControl then holds one of each by value, each built with nullptr. This way the text logic lives in one place instead of TextControl doing its own branching on two raw pointers. The ComboBoxControl, LabelControl and EditControl classes each expose Widget(), so a window can reach the underlying widget when it wires up signals.

Frames need to paint a back colour and a border colour, which no stock Qt widget gives cleanly. So I add ColourFrame, a QWidget with its own paintEvent, a filled flag and a border width. FrameControl wraps it with getters and setters for both colours, enabled state and Refresh. Whether a border is drawn when it matches the colour beneath is left to the owner, and the class comment says so. Because ColourFrame subclasses QWidget here, and ShownLines returns a QString, forward declarations are no longer enough. I include the Qt headers directly and drop the forward declarations. I also drop cstdint. int16_t and int32_t still appear, so I should check they arrive through platform/controls.h.

Line breaks change meaning. The old comment treated both CR and CR LF as breaks on a label. The wanted rule is that CR LF breaks a shown line and a lone CR flows on. LabelControl keeps the text exactly as given, so Text() returns what SetText received, and only the display is converted. That conversion goes in one free function, ShownLines, so labels and anything else that shows core text agree.

Edge cases need care. ListViewControl's constructor now raises the column count to four when the tree has fewer, and leaves a wider tree alone. LabelControl remembers its fore colour, starting at rt::kSysButtonText, because reading it back from a palette would be unreliable. Combo renames must keep signals blocked, as the header comment promises for every programmatic change. I am extending that comment to cover selections as well.

Elsewhere, the .cpp needs implementations for all the new members, and the old ListViewControl constructor body must go. Every window that built a PictureButtonControl or the old ToggleControl has to switch over. Tests should pin down several things. ShownLines must turn CR LF into a break and leave a lone CR flowing. A label's Text() must round-trip unchanged. SetItemText must rename the right line without firing the combo's signal. A list view made with fewer columns must end up with four. ToggleControl's Value must report 1 and 0. ButtonControl must fall back to a text caption when the picture files are missing.